When a terminal key with modifiers is turned into console key records, the modifier keys go down in the order Ctrl, Alt, Shift. The Windows console under Wine reports Shift, then Alt, then Ctrl. The order should match Wine's so that record streams from the two can be compared directly.

Today kModifierKeys lists Ctrl, Alt and Shift in that order. The comment says this is the order the keys go down, and probably the reverse when they come up. Each entry carries the flag, the virtual key and the scan code. A combination such as Ctrl+Alt+Shift+Left therefore comes out as Ctrl down, Alt down, Shift down, and so on. The Windows console under Wine reports such a combination as Shift, then Alt, then Ctrl. The records differ in sequence even though they carry the same keys and flags, so a byte-for-byte comparison against that console shows a mismatch.

The simplest fix is to reorder the table and leave the emitting code alone, because that code walks the table forward for key-downs and probably backward for key-ups. I also need to update the comment so it states the Wine order.

Still to check: the decoder tests that expect Ctrl first, and whether the controlKeyState values on the intermediate records depend on which modifiers are already down. A test should pin the exact down and up order for a combination using all three modifiers.